The screw selection only checks that the nut's static load rating C0a is not exceeded, which in practice means a static safety factor of 1. The design guide recommends fs 2. Selection should prefer a size whose nut meets that recommendation when one exists. If none does, it should still return the first size that merely survives, so borderline loads keep a usable result.

Today the rated duty-cycle search moves past 40x10 at Fmax 150000 N because its nut's C0a of 120000 N would be damaged. It settles on 50x10, whose C0a of 200000 N carries the load and whose shaft takes 116 * 44^2 = 224576 N. The search does not consider the guide's fs 2, which would need C0a of at least 300000 N. I want it to prefer a row meeting that factor and fall back to the first merely sufficient row only when no row meets it.

That change makes the existing StaticRatingMovesOn case ambiguous. A larger row, probably the d0 = 63 nut, may already reach 300000 N and would now win over 50x10. To keep the case pinned to the fallback path, the test sets the d0 = 63 C0a to 280000 N, below fs 2 but above the load. The expected result then stays Done at 50. The comment should state why 50x10 remains the answer. A separate case where some nut does reach fs 2 should show that row preferred, and still needs writing or checking.